The engine's new-match and end-match commands are still called Novhra1Click and Ukonenhry1Click. Those are unclear names that read like leftover button handlers and say nothing about what the commands do. They should carry plain English names that say what each one does, so callers such as the session dispatcher read clearly.

Session::Handle sends Command::NewMatch to engine.Novhra1Click(true). It sends Command::EndMatch to engine.Ukonenhry1Click() unless p.network.GiveUpReturn() takes it first. Command::NewNetworkMatch also calls Ukonenhry1Click when a local match is still running, so the table is at rest before StartNetworkGame. The behaviour is fine. The trouble is only the names, which are unclear and hide the intent. I am renaming them to NewGameCommand and EndMatchCommand. I am not wrapping them in aliases, because a second name for the same call would only prolong the confusion.

The rename reaches every caller. That covers the Engine header and its definitions, the internal calls in NextGameOrEndMatch and NetworkSettingsAgreed, the self-play and rules-agreement drivers, and the tests. In Handle the branches, the GiveUpReturn guard and the ConnectionInUse early return all stay as they are. The existing tests keep pinning behaviour under the new names, for example that the end command says "konec hry" and sends "terminategame" and then "end of game" to the server. Nothing new needs testing beyond the build compiling everywhere.